When a server already exists but its catalog file is damaged or not a database, creating the server still reports success. Every logon then loses its users and databases with no clear cause. Server creation at start-up should fail when the catalog cannot be read, and the log should name the server folder or catalog file and the reason instead of a bare engine code.

Today rlCreateServer calls createServer and returns RL_OK. That includes the case where the server already exists. It never touches the existing catalog, and SQLite opens lazily, so a corrupt or foreign file slips through. On failure only the code comes back: a ZVException's message is dropped, and a std::exception becomes RL_STORAGE_ERROR with no text. When the server folder itself is usable, the plug-in's start therefore logs only "the engine's code N". I will call a catalog check right after createServer, one that reads both tables so a file that is no database really fails. I will also add a variant of the entry point that copies the failure text, or "" on success, into a caller buffer with snprintf. It must guard against a null buffer or a non-positive size.

rlCreateServer stays as a thin wrapper with a null buffer, so existing callers keep working. The header comment must say that an existing server whose catalog is unreadable now gives RL_STORAGE_ERROR. The plug-in start should pass a buffer and fall back to the code when the text is empty. Tests should cover three cases: a catalog file replaced with junk returns RL_STORAGE_ERROR with text naming the catalog path; a healthy existing server returns 0 with an empty reason; and a null buffer does not crash.